The cache-block planner works out SIMD lane width from a bare magic number: it treats `vector_ext == 1` as SSE with 4 lanes and everything else as 1 lane. That silently breaks if the extension codes or lane widths change. The planner should take the lane count from the shared definition of vector extensions, while keeping today's SSE-only behaviour.

Inside `plan_cache_blocks`, `L` is set to 4 when `vector_ext == 1` and to 1 otherwise. Both the 1 and the 4 are hard-coded here. They hold only as long as the enum values and lane widths elsewhere happen to match. I want to include the shared vector-extension header and ask `vector_lanes` for the width, so there is one source of truth. The header's exact contents still need a check. In particular, I need to confirm that `VECTOR_EXT_SSE` equals 1 and gives 4 lanes, and that `VECTOR_EXT_NONE` gives 1.

The obvious shortcut is `vector_lanes(vector_ext)`, but that would change results. AVX would report its wider lane count, and this planner only models the SSE kernels. AVX has its own planner. So I map any value other than SSE to NONE before making the call, which keeps today's behaviour of 1 lane for every non-SSE value. A test should check that the planned blocks come out unchanged for the NONE, SSE and AVX values, and that AVX still plans with one lane here.